Opening a legacy binary workbook (.xls or .xlt) today fails with "legacy binary workbooks (.xls, .xlt) are not supported yet". The only files it can tell apart are password-protected packages. Users need to open these files, list their sheets, read and edit cell comments, and save the result like any other workbook. An unchanged file should save byte for byte the same. Files that cannot be handled should say why, in a message the user can act on: encrypted, Excel 5.0/95 or older, no workbook inside, or a dual-format file whose two copies would stop agreeing if its comments were edited.

Right now openCompoundFile is a stub. It searches the raw bytes for the UTF-16 name "EncryptedPackage" and reports the password message if it finds it. In every other case it fails with "not supported yet". Nothing parses the compound file, so there is no Document to return. The byte search is also loose, because that name could appear anywhere in the file, not only as a directory entry.

The compound file reader (CompoundFile) and the record-level workbook (BiffWorkbook) now exist, so this file can become the adapter between them and detail::Document. I'll write a BiffDocument class. It keeps the original bytes and a CompoundFile built over them, finds the Workbook stream, and builds a BiffWorkbook from that stream. The sheet and comment accessors pass straight through to the workbook. sheet() and comments() check the index and report "there is no sheet number N" with a 1-based number. Member order matters here: data_ has to be declared before file_, and file_ and workbookEntry_ before workbook_, because workbook_ is built by calling open() in the initializer list. workbookEntry_ is given its default of -1 before open() assigns it. I need to get that declaration order right.

Detection moves from byte searching into open() and uses the directory itself. If EncryptionInfo and EncryptedPackage are both root children, the file is a password-protected package. If there is no Workbook entry, or the entry is not a stream (type 2), but there is a Book entry, the file is BIFF5 or older, and the message tells the user to resave it as .xls or .xlsx. Otherwise it is "not a workbook: the compound file holds no Workbook stream", which covers something like a Word document. Files with a BIFF5 BOF inside a Workbook stream, or with FILEPASS, are probably left to BiffWorkbook, which has its own copy of the password message.

For saving, I want unchanged files to round-trip exactly. So saveAs writes data_ as it is unless the workbook reports changed(). Even after a change, I compare the rewritten stream with the original and only rebuild the container through withStreamReplaced when they differ. That way, setting a comment back to its original text still gives identical bytes. Dual-format files hold a BIFF5 copy of the book alongside the Workbook stream. Editing only one copy would leave the two disagreeing, so I refuse to save when there are changes and hasDualFormatCopy() is true, and tell the user how to get around it. An unchanged dual file still saves as it is. The write goes through writeFileAtomically, the same as the other formats presumably do.

I considered patching comment bytes in place inside the existing sectors. That breaks as soon as text length changes: stream positions in BoundSheet8 and Index records move, and the stream can cross the mini stream cutoff. Rebuilding the stream and the container is what the helpers are built for.

Tests should cover several things. Every fixture, including dual.xls, should save byte-identical when unchanged, and setting text back to the original should also give identical bytes. After a rewrite, BoundSheet8 and Index offsets should still point at BOF, DefColWidth and DBCell records. A stream that grows or shrinks across the mini stream cutoff should still load, and the FAT and DIFAT should grow correctly. The dual-format refusal needs its own test. The exact error text should be checked for filepass, excel95, a BOF-version-5 stream, a renamed EncryptionInfo/EncryptedPackage pair, a Workbook stream renamed to WordDocument, and damaged containers.